`ktr-cli apply` makes searches before it writes, but `--wait` governs only the all_found search. A plan that names static IPs, or hands out a `static_ip_range`, still waits its own fixed time on its other searches. Short `--wait` values therefore do not make apply faster, and long ones do not give slow networks more time. Every search before the writes should wait exactly what `--wait` says. Ctrl+C during those searches should stop at once with exit code 130, print no table, and state plainly that no device was written.

Today the `--wait` option of apply is described as the all_found search time, with a default of 1500 ms. A plan that touches static IPs makes searches too, probably to learn which addresses are already taken. Those searches seem to keep the default, so a plan with all_found plus a range pays roughly 3 s whatever `--wait` says. I am moving every pre-write search onto the same wait value and rewording the option's help text to name all_found, static_ip and static_ip_range, so users know what the number controls.

The lab tests should pin down the timing from both sides. For an all_found plan with a range and `--wait 200`, a dry run must finish under 2500 ms, which two default searches (3 s) could not. A plan naming one device's static IP with `--wait 200` must finish under 1400 ms, which one default search (1.5 s) could not. The same named plan with `--wait 2500` must take at least 2500 ms. That lower bound proves the value is really waited out and not just capped. Using `--dry-run` keeps the timings free of write traffic, and a generous 60 s harness timeout keeps a slow machine from failing for the wrong reason.

Interruption is the other edge. If Ctrl+C lands while a 20000 ms search is waiting, the wait has to be cut short, not finished before the signal is noticed. The run should end with 130, an empty stdout, and exactly "ktr-cli: 已中断: 没有写入任何设备" on stderr. The existing Ctrl+C path prints what was done and marks devices in flight. That path does not fit here: nothing has started, so a table would only mislead.

The test triggers the interrupt once the simulator has logged 20 search lines, requires the whole run under 5 s, then sleeps briefly and checks that no addressed request ever reached the simulator. This pins down that the interrupt really precedes every write. The search-and-signal plumbing behind this still needs a careful look, so that the wait is interruptible in each search and not only the first.